The message editor test file does not follow the project's formatting conventions. The header under test is not included first, and the remaining includes are not in alphabetical order. Brace placement for empty constructor bodies and short inline helpers is inconsistent. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. I want the file to match the shared style used by the other compose and options sources and tests, with no change to what the tests check. This keeps future edits free of formatting noise.

The test fixture currently includes FontSettings.h ahead of MsgEditor.h, even though MsgEditor.h is the header this file exercises. DialogScript.h also sits after the tests/compose headers, so the list is not sorted. The fixture constructor spreads an empty body over two lines. setOption is crammed onto one long line, while byName, which is short, is split into a full block. The captions check in formFieldMenuInsertsPlaceholdersWhateverTheCaption aligns its continuation under the QStringList brace. None of this is wrong, but it is probably not what the formatter configuration used across these files produces. The other compose and options files need the same treatment so they stay consistent.

I will let the formatter settle the layout rather than hand-tune it. MsgEditor.h goes first, followed by a blank line, then the other includes in alphabetical order. Putting the tested header first has a real benefit: the file then checks that MsgEditor.h compiles on its own. The one edge case is that reordering includes can expose a header that quietly relied on something included before it. FontSettings.h and DialogScript.h move, so the build needs to confirm that nothing depended on the old order. The empty constructor collapses to one line. setOption breaks into a block because it is too long, while byName collapses because it fits. The captions list is rewrapped with a continuation indent.

This is purely cosmetic. The Title, Forename, Surname, Company, Custom 2 and Custom 3 captions stay in the same order, and every helper keeps its signature. No new test is needed. The existing suite should build and pass exactly as before, and that pass is the check that nothing changed in meaning.